The shell accepts whatever the page sends to the event and window framework commands. "plugin:event|listen" keeps any string as an event name, of any length or content, for as long as the listener lives. It accepts any object as the target and lets a page register listeners without limit. "plugin:event|unlisten" takes any name too. The fullscreen commands ignore the window label and always act on the main window. Names, target kinds and listener counts should be held to what the framework actually uses, and window commands should answer only for a label that exists. A page that goes wrong should get a clear rejection instead of piling up state.

Today `framework_command` reads `event` with `string_argument` and moves it straight into `events_.listen`. `EventHub` stores that string in its listener list until `unlisten` or `clear`. So a page can hand over a name of any size, including NUL bytes or non-ASCII text, and register as many listeners as it likes, because `listen` always returns a fresh id. The target is checked only for being an object. The fullscreen branch never reads `label`. It takes `shell_.main_window()` and rejects with a bare "window not found" only when there is no window at all.

The bounds belong with the data they protect, so `EventHub` should own them. I will give it `kMaxListeners` and `kMaxNameBytes` and a static `is_event_name` check: 1 to 128 bytes of ASCII letters, digits, '-', '/', ':' or '_'. That covers names like "clock-heartbeat" and "desktop-update-state". `listen` becomes `Result<std::uint64_t>` and fails under its mutex once 64 listeners are registered, so the count check and the insert happen together. I could count listeners in the gate instead, but a count read outside the lock could go stale between check and insert. The hub's own message stays generic. The gate writes the page-facing text in the usual "invalid args `event` for command …" form and includes the cap: "this page already has 64 listeners". Since `unlisten` and `clear` erase entries, slots free up again.

In the gate, one helper validates the event name for both listen and unlisten. That keeps both commands on the same rule and error text, built from `kMaxNameBytes` so the number cannot drift. The target only needs a `kind` from the framework's fixed set: Any, AnyLabel, App, Window, Webview, WebviewWindow. The shell has one page, so every kind reaches it and no routing is needed. An unknown kind is still rejected, because it means the caller is not speaking the framework's protocol. A missing `kind` gets its own "missing required key kind" message. A non-string kind and a wrongly cased kind ("any") both get "unknown target kind". I do not reject extra keys such as `label` on a Window target.

For the window commands, a helper reads `label` and returns the main window only if its `label()` matches. Otherwise it rejects with "no window has this label". The label is not echoed, since it is whatever the page sent. The `is_fullscreen` early return and the `set_fullscreen` path stay as they are; they just go through the `Result<Window*>`.

Edge cases I want covered: an empty name, and a name of exactly 128 bytes (accepted) next to one of 129 (rejected). Also a multi-megabyte name, which must be rejected without being stored, and a NUL embedded in an otherwise valid name, which only an explicit-length string exercises. Spaces, dots, a UTF-8 accented letter and a non-string `event` round out the name cases. For listen, the order of checks matters: event, then target, then handler, so errors are reported predictably.

Tests should run a table of rejected listen calls against exact error strings. They should show that real names and the boundary cases succeed, including a Window target that carries a label. Unlisten should reject a huge name. The 64-listener cap should reject the 65th and accept again after an unlisten or clear. The fullscreen commands should reject a wrong or missing label, accept "main", and make no window calls on rejection. Other callers of `EventHub::listen`, if any, probably need a look for the new `Result` return.